The test helper that runs the built program as a child process gives no way to change the child's environment. An end-to-end test needs the game's audio recorded to a WAV file, which means pointing OpenAL Soft at a test config and clearing any driver override. Tests should be able to set and remove variables for the child only.

Today ProgramProcess::Start forks. In the child it changes into the working directory, exiting with 127 if that fails, then opens the error file and execs, so the child gets exactly the test runner's environment. The new tech race round trip test has to write an alsoft.conf in the sandbox and set ALSOFT_CONF to it. It also has to drop ALSOFT_DRIVERS, which would otherwise probably override the config's wave driver. Calling setenv in the test process would leak into every later test and into the runner itself. So I record the changes on the object and apply them in the child after the fork, right after the chdir.

I apply the unsets before the sets, so a name that appears in both ends up set. Among the sets, the later one wins because overwrite is 1. The stored strings are copied into the child by the fork, so using c_str() there is fine. The header needs the two vectors, the declarations, and <utility> for std::pair. The round trip test is the check: if the WAV file appears at the configured path and holds sound, both the set and the unset reached the child.